Lower-casing and case-insensitive prefix checks are written out by hand in several places: feed address normalising, registry boolean reading, grid column lookup and stripping the feed scheme. Each copy uses std::tolower, so its behaviour can depend on the locale. They should all fold only ASCII letters, consistently with the program's existing case-insensitive equality.

Today NormaliseFeedAddress copies the address and lowers it with std::transform and std::tolower. It only prepends "http://" when "http" appears nowhere in the lowered copy. RegistryGetBool, SortableItemColumn and the command-line StartsWithNoCase each repeat the same tolower idiom. Meanwhile the string utilities already hold SameTextIgnoreCase, which is documented as ignoring the case of ASCII letters. std::tolower follows the current C locale, so a byte such as the lead byte of "É" could fold differently from the shared helper. I will add a lower-casing helper and a prefix helper next to SameTextIgnoreCase, build them on it or on its per-character fold, and have every copy call them. I will drop the per-file copies rather than keep four private variants.

The behaviour of NormaliseFeedAddress stays the same for ASCII input: it is still a substring search on the lowered text. The includes in this file also need a look, since std::transform may be unused now. Tests should check that non-ASCII bytes pass through unchanged. They should also cover a prefix longer than the text and an empty prefix.